The comments that justify the Cauchy, Laplace and exponential tail cutoffs state their error figures inconsistently. The exponential one calls a full spacing of doubles the rounding error. Only one of the three gives the error it causes in the quantile. Each should state the absolute error and the relative error in the quantile, so a reader can check the thresholds.

The comments above CAUCHY_TAIL, LAPLACE_TAIL and EXPONENTIAL_TAIL explain why those cutoffs exist, but they don't agree on what they measure. The exponential note says -ln(1 - p) gets 1 - p with relative error 1.1e-16/p. Near 1, though, 1.1e-16 is the spacing of doubles, not the rounding error. Rounding to nearest misses by at most half that, 5.5e-17. An error δ in 1 - p moves -ln(1 - p) by about δ, and the quantile is about p, so the relative error is 5.5e-17/p. The Cauchy note gives only the angle error, "about 1e-16", and the Laplace note gives only the 5.5e-17 error in 2p. Neither turns that into an error in the quantile.

I am rewriting all three in the same form. For Cauchy, the angle is off by up to about 1.2e-16 and the distance to the pole is π p, which gives about 4e-17/p. For Laplace, an error of 5.5e-17 in 2p becomes 5.5e-17/(2p) in ln 2p, and dividing by |ln 2p| gives 2.8e-17/(p |ln 2p|). The constants keep their values, so behaviour does not change and no test needs to change. I should still check that each cutoff sits where these corrected figures say it should.